When the service starts with a damaged attribute database, it gives no sign of the problem. The drives show up with blank attribute names and explanations, and the administrator never learns why. The service should keep running and write one event-log message that names the damaged database file and says the attribute names and explanations will stay blank.

Right now ServiceStart enables the disk counters, initializes the performance counter and checks the web server status, then goes on to the window and drive list. Nothing looks at the attribute database. If the file is corrupt, the lookups probably just return empty names, and that failure is silent. I want a check in the start sequence after CheckWebServerStatus. It asks AttributeDataBaseFault for a fault description, using the service's database path and kServicePassphrase. If the description is non-empty, the check logs it with "; attribute names and explanations stay blank." appended. I am choosing to log and carry on rather than throw. Throwing would send the failure through the start's catch path, and the service is still useful without names. The check can be a const member because it only reads and logs.

The test writes garbage into smartattributes.dat and captures the event log. It then asserts that the service still starts and that exactly one event arrives, quoting the database path with the expected wording. It stops the service afterwards. I still need to confirm that the message from AttributeDataBaseFault matches the quoted "The attribute database … is damaged" text.